When a survey includes an LDAP tree whose server accepts the connection but never replies, that tree must not hold up or derail the rest of the run. Each connection's own "timeout" setting should bound how long the survey waits for it. Once that time runs out, the tree should get its own line, "<name>: cannot be read: …", naming the server and saying it gave no answer within the configured seconds. The trees listed after it should still be compared and reported as usual, and the run should end with the failing status. One silent server should not cost the user the whole survey.

A survey takes trees in the order given, compares each against the first, and writes one line per tree, ending with the worst status. A tree read over LDAP depends on the server answering. What I need to settle is how the survey behaves when the TCP connect succeeds and then nothing comes back. The per-connection timeout has to govern the wait for a reply, not only the connect. The resulting error has to stay on that tree's line instead of ending the run. I still need to check how the LDAP reading path applies the connection's timeout and how a read failure travels into the survey loop.

To pin this down I want a real server that behaves exactly this way. A closed port won't do, because the refusal comes back at once and the timeout is never reached. I'll bind a socket to loopback on port 0, call listen, and never accept. The kernel completes the handshake from the backlog, so the client connects and then waits. getsockname gives me the port, from which I build the "ldap://127.0.0.1:<port>/" URI. The listener is closed after the run. A timeout of 1 keeps the test quick.

The client configuration holds three connections: two LDIF trees around the silent LDAP one, written to a file that KALVIX_CLIENT points at. Placing SILENT between two readable trees shows two things. The reference tree is still read first, and the tree after the failure is still compared. Its line should be exactly the PUB-2 summary that the existing survey test expects, "1 class, 3 attributes, 3 other elements, 3 fields differ".

The test should check an exit status of 2 and that the first output line starts with "SILENT: cannot be read: ". That line should also contain the URI followed by ": no answer within 1 s". I match the error by prefix and substring rather than exactly, because the text between may carry wording from lower layers that I don't want to fix in place. The remainder of the output after that line is compared exactly, so any stray extra output or a missing PUB-2 line is caught.